fbctl can set up institutions, codes, accounts and calendars, but it has no way to work with deposit transfer batches. Making a batch, closing it, holding it, copying its failed items into a new batch and deleting batches can only be done on the screens today. I want a `batch` command for the deposit kind that offers add, close, list, hold, copy and delete. It must apply exactly the checks and messages the screens use, including the 20-day date window, the institution password, confirmations, and the automatic bank-code change on copy. Scripts and tests can then drive batches without the GUI.

The command table built by allCommands already gathers app, data, calendar, institution, code, account and EDI commands, but nothing reaches the transfer batches. The batch rules already live in TransferBatches, which has, for example, copyItems. That function inserts copies into the item table with IcheYebu 'Z' and State 1. With the failed-only filter it copies just the rows whose IcheYebu is 'X' or 'N'. So the missing part is a command layer over those rules, not the rules themselves. I will register a batch command group in allCommands, next to the institution commands, and keep it thin. It should parse arguments, call the existing rules and print what they report. Writing the item handling again as raw SQL in the command layer would give a second copy of the logic, and that copy would drift from what the screens do.

The user-facing messages should be the ones the screens already show. A date past the window gives "이체일자는 현재일자 부터 20일 이내의 일자를 입력하세요.", a wrong institution password gives "기관비밀번호가 틀립니다.", and delete asks "선택된 2개의 자료를 삭제하시겠습니까?". On copy, codes 21 and 26 are remapped to 88 with a notice. The date window depends on the current day, so add and copy take a `--today` option. That keeps the check deterministic instead of tied to the clock. Confirmation dialogs become a `--yes` flag. Without it, hold and delete print the question with "[no]" and exit 1. With it they go ahead, and hold echoes "[yes]".

Exit codes need to be consistent. 0 means success. 1 means a rule refused the action: an unknown batch ("batch: no batch 9"), holding a batch that is no longer 송신대기, or a declined confirmation. 2 means bad usage. That covers a kind other than deposit ("the kind must be deposit"), and a non-numeric batch id and add without `--institution`, both of which report "batch: expected". For now only the deposit kind is accepted. Withdrawal stays out until its rules are wired in.

The formatting of copyItems also needs tidying, and a stray leftover comment in another command file can go. Neither changes behaviour.

The test should walk one deposit batch through its whole life. First create an institution with a password and add a batch dated inside the window, which prints id 1. Then try one date outside the window and one wrong password. Seed two items by SQL, one 'N' with bank 21 and one 'Y' with bank 11, close the batch and check the list line. Hold it once without and twice with `--yes`, where the second hold must fail. Copy with `--failed` and check through SQL that only the 21 item was copied, now as 88 in batch 2 with State 1. Finally delete both batches behind a confirmation and confirm the list is empty. The usage errors at the end pin the exit-2 paths.